When a new version of the program ships a newer starter directory, people who installed it for themselves never get the new newspapers. Their own copy is created once and is never touched again. The newer entries should be merged into their copy at start, and anything they have changed themselves should be kept as they have it. They should be told once, before the main window opens, what was added, updated or removed and what was kept. If the merge fails, they should get an error saying their directory is unchanged, and the program should still open.

Today, a start in the installed layout prepares the data location and copies the starter table into the user's folder on the first start only. After that, the user's table is never replaced. A release that adds or corrects newspapers reaches new installs but never existing users. The merge itself belongs with the data location and startup code. My concern here is what the user sees and when: a summary of the merge, or an error, shown once and before the main form.

In `run`, the merge runs right after `location.prepare()`, outside the retry loop, so it happens once per start. Its outcome has to be shown inside the attempt lambda, because no `QApplication` exists before then. The lambda can run more than once when a start is retried, so an `announced` flag stops a second box. I show the box before `TForm1` is created rather than with the form as owner, so the user hears about the change before working with the data. A failed merge should not go through the `catch` path, which reports the problem and ends the program. The user's copy is untouched in that case and still usable, so it is reported through the normal error report and the window opens anyway.

The message should say how many newspapers were added, updated and removed. If the user had changed some of them, a second paragraph says those were kept, with singular and plural wording. When nothing was merged, or a merge changed nothing, no box should appear. That covers a default outcome and one where `merged` is set but no counts changed.

To test this end to end, the program has to reach its event loop and then stop by itself. I plan a small subclass of the fake message boxes that does two things each time a box is shown. First, it records whether any top-level widget is visible at that moment. Second, it starts a 20 ms timer, parented to the application, that calls quit. The fake returns at once, so the window opens, the timer fires in `exec`, and `runProgram` returns 0. This needs `QTimer` included. The recorded flags should be exactly `{false}`: one box, with no window yet on screen.

The setup is data-driven with two rows. The user edits newspaper 2's category to Sports. The install then releases a version "2" starter with three newspapers, the first two in the News category and the third, Gamma Daily, new. I expect that to give one added, one updated, none removed and one conflict, though I should confirm this against what the starter holds at install. For the failure row, a trigger that aborts every insert makes the merge fail. The test compares the table's bytes before and after: unchanged when the merge fails, changed when it succeeds. It also checks that the box text starts with the expected wording and that its style is Plain for the summary and Error for the failure.

Finally, the same test calls the announcement directly twice with a quiet fake: once with a default outcome, and once with merged set but no counts changed. The quiet fake must show nothing both times. Together, these checks pin down the ordering against the window, the single announcement, the wording, the style, and the promise that a failed merge leaves the user's directory as it was.